In the tracker's undo history, an action that leaves the song exactly as it was still counts as a step. Examples are Delete on an empty cell, typing the same note over itself, or typing a name and rubbing it out. It also throws away every redo step after the current position and can lose the saved mark. So a harmless keypress after undoing destroys the redo history and makes the song look unsaved. Such no-op steps should vanish, and redo and the saved state should come back as they were.

Today `Add` starts a new step whenever the label differs or `fresh` is set. Before it pushes the step, it pops every step past `applied`, resizes `changes` down and sets `savedId` to `kNever` if the cut step was the saved one. That cutting happens before anyone knows whether the action really changes anything, and the records are destroyed on the spot. A no-op edit therefore costs the user all their redo steps and possibly the saved state.

I can't judge a step when it is created, because the record is taken before the edit lands. A name may also be typed and rubbed out across several updates while the step stays open. So I'll keep the cut steps and their changes in side deques instead of discarding them. I'll mark the step unsettled, and add a public `Settle(app)` that compares every change in the newest step against the live song through a new `Unchanged` helper. If all of them still hold what was kept, `Settle` pops the step, restores the cut steps, changes and their bytes, and moves `savedId` to `CurrentId()` if the song was saved during the pending step.

`Settle` runs at the start of a new step, in Undo and Redo, and the program must call it after each update's input and before `Saved` is asked. `Add` therefore needs `app`, which changes every call to it, and `Clear` has to empty the new fields. The cut steps hold sounds, so the collector's mark pass must probably walk them too. The test should load a sample, save, undo, then do a no-op Delete and force collections, checking the sound survives. After `Settle`, redo should be back, and `Saved` once the step is redone. A real edit should keep its step and leave nothing to redo.